The Monte Carlo columns of the tidy CSV output are produced inside the calc command's runner, apart from the rest of the tidy format. Other code that writes tidy rows cannot produce the same spread columns. The whole tidy format should be reusable in one place, so every writer emits identical headers and cells.

Right now the runner for the calc command builds the spread part of the header inline, as a string appended after tidyHeader() when drawing is on. The per-pair cells come from a file-local appendSpreadCells in that runner's anonymous namespace. The base tidy header and appendTidyRow already sit in the tidy-output module. So the column names and the cell order are split across two places, and nothing outside the runner can reach the spread half. I am moving both halves into the tidy module, next to appendTidyRow, and declaring them in its header. That header then needs the monte_carlo include for PairSpread. The alternative is to keep the helpers local and copy them wherever else they are needed. That invites the header and the cells drifting apart.

The behaviour must stay byte-identical. There is a leading comma before each column. T and P emit median, p16 and p84 only when `has` is set. The fO2 cells are empty unless an oxybarometer is in use and fO2.has is set. corr depends on hasCorr, and mc_ok is always written. Values are still written through appendShortest on a float cast. The runner then calls tidySpreadHeader() and the shared appendSpreadCells. A test should check that the header and a row have the same number of cells. It should also check that the three fO2 cells come out empty without an oxybarometer.